The journal only knows two kinds of entry, extraction and clear. That leaves no way to record a report that was made on another machine, or before the journal existed, as part of a module's history. Those reports need to appear in the history as well, and their files should be checked like any other saved report.

A second problem: a journal line that someone edited in another encoding (for example a path in Latin-1) is now rejected whole as "not JSON". Only the odd characters should be lost. The entry itself should be kept.

Today parseEntry hands the raw line straight to Json::parse with exceptions off. Any byte sequence that is not valid UTF-8 makes nlohmann discard the document. The entry is then reported as "not JSON (an entry cut short, or edited)", even when only a path or model name carries a stray Latin-1 byte. The writing side already replaces bad text with replacement characters. Reading should be just as forgiving. I'll run the line through a validUtf8 helper first. It goes next to shownDeviceText in ShownText and replaces each byte that is not part of a well-formed UTF-8 character with U+FFFD. Overlong forms, surrogates and anything past U+10FFFF count as bad. The depth check still runs on the original line first, which is fine because replacement never adds brackets.

For imports, I'm adding a third enumerator, Import, to JournalEntry::Kind. It goes after Extraction and Clear, so a kindText table indexed by the enum stays in order: "extraction", "clear", "import". parseEntry has to accept "import", and the failure message must name all three kinds. journalLine currently picks its kind text with a two-way ternary, and that would write an import as "clear". It should use kindText instead. The table and CSV rows elsewhere get the same treatment.

An import carries a report just as an extraction does. So every place that asks "is this an extraction" really means "is this not a clear". In journalLine the extraction flag decides which report fields get written. In checkReports savedFile decides which entries name a file to verify. Both become kind != Clear. The rest of the file probably has other Extraction comparisons, and each of those needs a look for the same reason.

Tests should pin down a few things. An import entry should survive a write-then-parse round trip with its kind and report intact. An unknown kind should fail with the new message naming all three kinds. checkReports should verify an imported report's file. A line with a lone 0xE9 byte inside a string should parse, with U+FFFD in that field. Cases that validUtf8 must turn into replacement characters include truncated sequences, the overlong forms C0/C1 and E0 followed by a byte below A0, and the surrogate range ED A0 and up.